The index header offsets (0x408, 0x40C, 0x4E4, 0x4E8) and the record field positions are written out as bare numbers, separately in the index reader and in the test archive writer. The layout should be defined once and shared, so the reader and writer cannot silently drift apart.

This file declares its own constants for the header fields it reads. kFileSegmentOffset is 0x408 and kFileSegmentSize is 0x40C. kFolderSegmentOffset is 0x4E4 and kFolderSegmentSize is 0x4E8. ArchiveWriter writes the same four positions as literals. It builds a zeroed 0x800 header and fills each record field with hand-counted offsets like at + 4 and at + 8. Nothing ties the two sides together, so if a position were mistyped on one side only, the writer would make indexes the reader misreads. Tests built on that writer might not catch it.

I plan to keep the local names here so the rest of this file stays untouched. They will alias the shared kFileSegmentOffsetAt family, presumably from the archive/IndexLayout.h header that the writer now includes. The writer will switch to those names for header fields and record fields. It will also resize to the full record size instead of writing trailing zero words, so the padding no longer depends on a put32 of 0. A round-trip test should write an index with a folder segment and one of variant 2, then look each key up. It should also confirm the written header still carries its values at 0x408/0x40C and 0x4E4/0x4E8.